Custom caption buttons from a skin are wrong for screen readers. The sampler skin's animate "spinner" button is announced by its internal id instead of the name the skin gives it. After an application links a popup menu to that button, it is still exposed as a plain push button. It offers "press" instead of "show menu", and it never reports a popup or whether that popup is open. Assistive tools should see the skin's name for the button. A button with a linked menu should behave, for those tools, like the system menu button: a menu button that opens its menu and reports that menu's state.

Today the accessible interface for a caption button treats the system menu button as the only one that has a menu. role() returns ButtonMenu only when the command is StdCommand::SysMenu. state() sets hasPopup, expanded and collapsed only for that case, and actionNames() gives showMenuAction only for it. doAction() either shows the system menu or calls runCommand, and openMenu() always returns null for anything other than SysMenu. buttonName() falls back to button.idName() for every non-standard button. So a custom button ends up with its raw id as its name, even when its look carries a hint.

Elsewhere in the same work, the caption buttons now accept linked menus on any button where takesMenu() holds, not only plain buttons. A press on such a button with a Default command pops up its menu. The accessibility side therefore has to follow. I'll add a small helper, opensMenu(), that is true for SysMenu or when button().menu() is set, and use it for role, state and actions. I'm not widening the existing SysMenu comparisons in place, because the same test appears in three places. doAction still checks SysMenu first, so the system menu keeps its own path. Otherwise it opens the linked menu through captionButtons().openLinkedMenu(m_index), and only when neither applies does it run the command. openMenu() takes the linked menu's openWindow() for non-SysMenu buttons and keeps the systemMenu() null check for SysMenu. For the name, I'll use look().hint when it is non-empty and keep idName() when it is empty.

A test on the sampler's spinner should pin down several things. It should find the button by its hint, "Spinner", with a rect matching objectOnScreen. Before a menu is linked, it should be a PushButton offering only press. After linkMenu, it should be a ButtonMenu that is collapsed and offers showMenu. Invoking that action should open the menu and leave the button expanded and pressed, with one PopupMenu child. Hiding the menu should release the button.